The fingerprint file writer keeps its own private copies of the file's record kinds, state types and format version. The loader, the engine and any C host that reads these files have no shared statement of those numbers. The relocation type names come from the byte-code side rather than from the file format. If one side ever changes a value, writer and reader can drift apart without anything noticing. I want one plain-C schema for the file format that every part, including external C hosts, takes its numbers from, with the writer's output unchanged byte for byte.

Right now the writer's anonymous namespace defines its own constants. RECORD_HEADER through RECORD_STATE are the kind bytes 1 to 6. STATE_LOW_LEVEL, STATE_PLAIN and STATE_COUNT are the state types 1, 2 and 3, and FORMAT_VERSION is 1. Only RECORD_BUFFER_SIZE is really local, and it is built from TIRVO_FP_MAX_RECORD_BODY plus VABO_RECORD_HEADER_SIZE. The other constants describe the file itself. Because they sit privately here, the loader probably has its own matching set or hard-coded numbers, and a C host has nothing to include at all. The relocation types the writer tests against, tirvo_rle_type_variable and friends, belong to the byte-code generator, yet they go into the file as LN_TIRVO_BYC_RELOC_TYPE values.

A schema header in plain C, tirvo/tirvo_format.h, now holds TIRVO_FORMAT_VERSION and the enums tirvo_record_kind, tirvo_state_type and tirvo_fp_reloc_type, along with the limits and tirvo_location. The fix in this file is to delete the private constants and use those names instead. I keep RECORD_BUFFER_SIZE, since it is a detail of the writer. I use enums for the kinds and state types rather than C++ constexpr values because the header has to compile as C. For the same reason tirvo_location moves there as a typedef'd struct, and the lang location header now includes the format header instead of defining the struct itself.

The values must not change, or existing files stop loading. The header enum, the bycp enum and the others keep the numbers 1 to 6 and 1 to 3, and the version stays 1. The record for a byte-code program was called RECORD_PROGRAM and is now tirvo_record_kind_bycp. Only the name differs; the value is still 4. In write_state, `type` is an int32_t chosen by a ternary over enum constants, and the comparisons with tirvo_state_type_low_level and tirvo_state_type_count behave exactly as before. So does the rule that counts a varexp only when the state is not low level or its situation is nonzero. begin() takes the kind as a uint8_t, so the enum converts implicitly. That is fine for values this small, but I should check it compiles without a narrowing warning under our flags.

Renaming the relocation types reaches beyond this file. The byte-code generator's add_rle calls, tirvo_bycp_print's switch and the round-trip test comparing lr.variable_id all have to move to the tirvo_fp_reloc_type_* names. The old tirvo_rle_type enum should go rather than live on as an alias, so that there is only one set of names. The test also picks up the eng_settings header from base/ instead of engine/. That move probably comes from the same effort to let lower layers avoid depending on the engine, but I still need to confirm the header exists there.

The loader and the vabo field type table should also be checked against the new header. If the loader still carries its own kind numbers, it should switch too; otherwise the drift this work is meant to prevent stays in place on the read side. I still need to look into that.

For tests, the existing write-then-load round trip already compares programs and their relocations, including variable ids for variable relocations, which covers the renamed relocation enum. I'd add a check that a file written now matches a stored reference byte for byte once decompressed. That shows the kind bytes, state types and version did not change. It should also cover a low-level DFA and one with count states, so all three state types are exercised.